Choosing a free gap character is done by the same steps in two places: in ReplaceRuns, and in the setup of the class that splits literal HTML ranges at '。'. Both build a used-flags array, mark every dictionary word and replacement, mark the text being handled, then search for the first unused slot and turn its index back into a character. Two copies of this can drift apart, for example if the gap range or the marking rules change in only one of them. I want one shared way to pick a gap that both places use, with no change in behaviour.

Today a free-function MarkGaps sets flags in a std::array<bool, kGapCount> for every character that GapIndex maps to a slot. ReplaceRuns and the HTML-literal setup each declare that array themselves. Each loops over table.Entries() to mark word and replacement, then marks its own text (the runs, or each literal range taken as a substring view of html). Each then calls std::find for the first false slot and converts it with GapChar. ReplaceRuns goes ahead only when a slot is found. The setup returns early when none is found, otherwise stores gap_, resizes replaced_ and sets usable_. The duplicated part is the array, the table seeding and the find-and-convert step.

I plan to make a small local class that owns the flags. Its constructor takes the DictTable and marks every entry, it has Mark for extra text, and Free returns std::optional<char16_t>, which is empty when every slot is taken. That fits both callers well. ReplaceRuns can write "if (const auto free = gaps.Free())". The setup can return when !free and otherwise assign *free to gap_. I prefer this over just folding the table loop into a helper function, because that would still leave the raw array and the std::find-and-convert logic in both callers, and the "no free gap" case would stay a comparison against an iterator at end. Building the table seeding into the constructor also means no caller can forget to mark the table. That mistake would let a gap character collide with dictionary text.

Behaviour has to stay exactly the same. The array must be zero-initialised, so the member gets a {} initializer, as the old locals had. Free must return the lowest free index, as std::find did. The setup still marks each literal range inside the same loop that splits on '。', so marking and splitting stay in the same order. The case where all kGapCount slots are used must still mean "skip the gap path" in both callers. I need <optional> for the new return type. <algorithm> is probably already included, since the old code used std::find, but I should confirm that.

MarkGaps has no other callers in this file once this is done, so the class replaces it completely. I should check the rest of the project for any other use of that name before removing it. The function is in an internal part of the file, so probably nothing outside uses it.

Existing tests for replacement with and without free gaps should pass unchanged. A focused test should check that when the table and the text together use every gap character, no gap path is taken. It should also check that when only the first few are used, the next one in GapChar order is picked. It is worth covering an index both below and above 32 to exercise both branches of GapChar.